Date values don't always come from our own code. Another program can leave anything in a date column: NaN, infinities, or numbers far outside any real calendar. Today the date functions are not defined for such input. Decoding can convert an out-of-range double to an integer. Month numbers outside 1..12 read past a table. Huge years or time stamps can overflow. The date parser also accepts year 0. Every date function should give a defined result for any argument: decoding should clamp to 0001-01-01 .. 9999-12-31 and treat NaN as the origin. Callers also need a way to tell whether a stored value is a real date.

The problem is in `Decode`. It takes the whole part of the double as a `long` day count and the fraction as milliseconds of the day. A NaN, an infinity or something like 1e20 makes that conversion undefined before any calendar arithmetic starts. `DaysFromCivil` works in `int` and `long`, so `EncodeDate` with a year near the `int` limit can overflow when the year is multiplied into days. `DaysInMonth` indexes `days[m - 1]` without checking `m`, so 0 or 13 reads outside the array. `FromUnixTime` passes any `time_t` to `localtime_r`, and the result then goes through encoding. `InstantOfWallClock` computes `wall - 86400` and `wall + 86400`, which overflow at the ends of `long long`.

I want to clamp rather than report errors. `Decode` returns a `DateParts` and has no error channel, and callers only want something printable. So I define the calendar's ends as `kFirstDate` (0001-01-01) and `kLastDate` (9999-12-31) in the header, alongside a small predicate `IsValidDate`. It is true for finite values strictly greater than `kFirstDate - 1.0` and strictly less than `kLastDate + 1.0`.

In `Decode`, NaN first becomes 0.0, the origin. Then the value is clamped to `kFirstDate - 1.0 .. kLastDate + 1.0` before anything becomes an integer. That range still fits a `long` easily, and it keeps every value inside the real calendar untouched. Rounding can still push a day past either end, because the day is the whole part counting down before the origin and a time rounding up to midnight moves to the following day. So I clamp again after rounding. Below `kFirstDate` the result becomes that day at 00:00. Above `kLastDate` it becomes that day at 23:59:59.999, so `msOfDay` is 86400000 - 1.

This gives a few cases a test should pin down:
- `kFirstDate - 0.5` shows 12:00, because before the origin the time counts up.
- `kFirstDate - 1.0` is not valid and shows 01.01.0001 00:00:00.
- `kLastDate + 0.999999998` would round into 10000-01-01 but has to show 31.12.9999 23:59:59.
- NaN shows the origin and is not valid.

For the integer side, I widen `DaysFromCivil` to `long long` in its arguments, intermediates and return. With years up to about 2^31, multiplying by 365 stays far inside 64 bits, so `EncodeDate` on extreme `int` values stays defined and finite. Encoding keeps counting on: day 32 of January is 1 February, and I document that rather than validate it. `DaysInMonth` returns 0 for a month outside 1..12. `TryStrToDate` already rejects such months through its existing check, before it calls `DaysInMonth`. `TryStrToDate` additionally rejects years below 1, since there was no year 0.

For time stamps, I derive the POSIX times of the first and last instants from `kFirstDate`, `kLastDate` and `kEpochOffset`. `FromUnixTime` and `InstantOfWallClock` clamp their inputs to that range first, so `localtime_r` never sees an absurd value and the ±86400 probes cannot overflow. `ToUnixTime` probably goes through `Decode` and the wall-clock search, so it should come out bounded by the calendar give or take a zone offset. The test should check that for every case.

Elsewhere, the database layer should gain a column reader for dates that maps any invalid stored value to 0.0 through `IsValidDate`. The header comments should state the clamping promise, the encoding behaviour and the 0 from `DaysInMonth`. The tests should also cover:
- encoding with `int` max and min,
- `FromUnixTime` at both `time_t` limits giving years 9999 and 1,
- `InstantOfWallClock` at both `long long` limits,
- `TryStrToDate` rejecting 01.01.0000 and accepting 31.12.9999 as exactly `kLastDate`.